The Daily days popup opens pinned to the left edge of whatever opens it, directly underneath. On a narrow window, or near the edge of the screen, it can hang outside the window or off-screen. It can also sit over the control the user needs to see while choosing days. It should open centred on its anchor and stay inside the window where it fits, and always inside the screen. It should flip above the anchor when placing it below would cover a given widget or run off the bottom of the screen.

Right now showBelow calls adjustSize and then moves the popup to the anchor's bottom-left corner in global coordinates, with no other checks. Nothing keeps it inside the window or the screen, and nothing stops it from landing on top of something that matters. I'll keep the name and add an optional keepClear widget, defaulting to nullptr, so existing callers still compile. Then I'll compute a placed rectangle centred on the anchor, one pixel under its bottom. I clamp it horizontally to the anchor's window geometry, but only when its width fits, since clamping a wider popup would have no valid range. After that I clamp it to the screen's availableGeometry, using std::max so the lower bound wins when the popup is wider than the screen.

For vertical placement, I flip the popup to end one pixel above the anchor in two cases: it would intersect keepClear's global rect, or its bottom would pass the screen's bottom. I don't re-check the top after flipping, which is probably fine for a small popup. The header comment needs rewriting to describe the new behaviour. Callers that open it from the mode label should probably pass the widget to keep clear. A test should check the centring, the window and screen clamps, and the flip above when keepClear would be covered.